When a box's view is refreshed, its items are sorted by title without regard to case, and each comparison folds both titles again, so a large box folds the same titles over and over. I want each title folded only once per refresh. The order must stay exactly the one a photo gets when it arrives alone and is placed among the items. That includes full-width letters, letters outside the basic plane, titlecase letters, and letters like ß that fold into several. Otherwise a refresh and a later arrival would disagree about where items go.

Today RefreshView collects each entry's text and key into a small struct and sorts with QString::compare and Qt::CaseInsensitive, falling back to the key. The comparator runs many times per entry, so every title is case-folded again on each call. I keep the sort but store a folded form of each title, built once. The comparator then does a plain case-sensitive compare of the folded strings, and equal ones still fall back to the key.

The folded form has to reproduce what the case-insensitive compare does, not what QString::toCaseFolded does. toCaseFolded may turn one character into several, for example ß into "ss", and the compare used by itemBefore does not. So I fold character by character with QChar::toCaseFolded. When a high surrogate is followed by a low one, I fold the whole code point through QChar::toCaseFolded on the UCS-4 value and rebuild it with QChar::fromUcs4. A lone surrogate is folded as itself. I keep this in a helper next to itemBefore, with a comment tying the two orders together.

One thing still needs a look. A case-sensitive compare of folded strings orders UTF-16 code units. If the case-insensitive compare orders folded code points instead, a supplementary-plane letter would sort differently from a full-width one. A test should pin this by checking a refresh against the case-insensitive order on mixed titles. Those should include "b 杭"/"B 杭", full-width Ａ/ａ, straße/STRASSE, Deseret 𐐀 and 𐐨, ǅ/ǆ, an empty title, and equal titles broken by key. It should also check that photos arriving afterwards land in the same order.